Drawing text on several threads at once is not safe. Canvases on different threads share the same FreeType faces through cairo, and only the face cache lookup is serialized. Concurrent report rendering should be able to draw glyphs without racing on shared font state.

Right now CairoFontFaceFor locks its own static mutex only around the map lookup. Once it returns, RasterCanvas::DrawGlyphRun sets the face, sizes it, shows the glyphs and calls cairo_restore with no lock held. That restore drops the context's scaled font. Each of those steps can touch the one FT_Face behind the entry. That face is shared by every canvas, and probably by the synthetic bold and italic variants as well. The FontFace header's claim that cairo-ft locks the face itself is not something I want to rely on. So I'll replace the cache's private mutex with one process-wide lock, CairoTextLock, which returns a unique_lock. Callers hold it from setting the face until the restore.

CairoFontFaceFor must stop locking internally. It now runs under the caller's lock, and std::mutex is not recursive, so locking again would deadlock. Its map is then guarded by the caller's lock. Any other callers of CairoFontFaceFor still need a look to make sure they take the lock. In DrawGlyphRun I'll build the cairo_glyph_t array before taking the lock, which keeps the critical section short. I'll also update the FontFace thread-safety comment. A test should draw the same face, plain and synthetic bold, from several threads under a thread sanitizer and expect no reported races.